When a thread or process dies while holding one of our shared mutexes, the next locker gets the mutex but the slot's use count also drops by one. That is wrong whenever the dead holder never added a use of its own: a thread whose process lives on, or a forked child using its parent's handles. The count can then fall to zero and the slot is treated as not opened. Owner death should leave the use count untouched.

Right now AtomicGetMutex treats an EOWNERDEAD result as a hand-over: the caller holds the mutex, the mutex is made consistent again, and TakeOffOneUse removes one use on the assumption that the dead holder had one. TakeOffOneUse refuses to go below zero, but that only hides the miscount. In the thread case of HolderUnlocksWhateverTheUseCountSays the count goes from 1 to 0 while the process still holds its handle, so a later AtomicGetMutex would probably throw "Mutex is not opened". The dying holder leaves no record of whether it added a use, so the lock path cannot tell which case it is in. The only rule that is right every time is to leave the count alone. A use that a dead process really added then stays counted, the same as for any process that exits without giving its handles back. Named slots are never given back anyway, so an overcount costs nothing there.

I'll move the check for a finished lock into one helper, FinishLock, which makes the mutex consistent on EOWNERDEAD and throws on any other failure. The open-slot check moves into CheckOpened, so the new signal-slicing lock path and AtomicGetMutex share both and cannot drift apart. TakeOffOneUse goes away. The tests must pin down the count after a hand-over: it stays at 1 when a thread dies holding the mutex, and stays at 2 when another process is killed holding it. They must also check that the new holder can still unlock and relock normally.